Case-insensitive text handling works byte by byte in a single-byte code page today. Upper-casing a path with Cyrillic, German umlauts or other non-ASCII letters held as UTF-8 leaves those letters unchanged, or worse, treats their bytes as unrelated letters. Paths such as "т:\тотал" or "müller" are therefore not matched regardless of letter case. Upper-casing should follow Windows' rules for every script in UTF-8 text. Bytes that are not valid UTF-8 should pass through unchanged, and the result should stay stable when upper-cased again. The tests should cover this behaviour, including how malformed input is decoded.

The current UpperCase test builds a string of all 256 byte values and checks three things: the output keeps that length, each byte equals UpperChar of the same byte, and ASCII maps a–z to A–Z and leaves everything else alone. That is a single-byte model, where one char in gives one char out. Bytes above 127 are left to whatever the code page does. The replacement tests elsewhere even guarded the ä/Ä case behind a runtime check for that reason. Under this model a UTF-8 "т" is two bytes that get upper-cased independently, which is meaningless.

My plan is to treat text as UTF-8. UpperChar moves to char32_t code points, and a decoder returns a code and a byte length. The search code in path_text is already being moved to per-character comparison, with DecodeUtf8 and UpperChar on char32_t. So the test file has to stop pinning the byte-table behaviour, because "every length is kept" no longer holds in general. One option would be to keep a per-byte table for ASCII and leave everything else untouched. But that would still fail "ТОТАЛ" against "тотал", which is the actual need. So the case mapping has to cover all scripts.

Edge cases matter most in the decoder. Overlong forms (C0 AF, E0 80 AF), truncated sequences (E8 A1), a stray continuation byte (A1) and lead bytes beyond F4 (F5…) must each decode as a single byte of length 1. IsUtf8 must reject them. A lone surrogate such as ED A0 80 should still decode as 0xD800, because text converted from UTF-16 can contain one and it has to round-trip. To preserve a byte that is not UTF-8 when writing back out, I am encoding it as kNotUtf8 plus the byte value, and AppendUtf8 emits that raw byte. Embedded NULs and a lone E4 must pass through UpperCase untouched.

The tests should pin these points. Mixed Latin, umlaut and Cyrillic text upper-cases correctly, while a CJK character and an emoji are unchanged. The ASCII range of UpperChar maps exactly a–z and nothing else. UpperCase is idempotent on a string containing ß, Σ and σ, so I don't have to assert what ß maps to. Decoding "aт表🧰" gives exactly four code points. Finally, AppendUtf8 rebuilds the expected bytes, including the surrogate and the raw E4.